The test helper class that launches the application under test, Program, can be implicitly converted from a std::string, so a folder string can silently turn into a running process. Single-argument construction should have to be explicit. A stray double blank line before ExamplesFolder should also go, to keep the header tidy.

Program's constructor takes a folder string and an optional arguments string that defaults to empty. Because of that default, it can be called with one argument, so the compiler treats it as a converting constructor. Any function taking a Program, or a const Program reference, would accept a plain std::string and quietly start the configured executable as a side effect. For a class that owns a process handle and starts a process on construction, that is surprising. Marking the constructor explicit removes the implicit conversion and leaves direct construction with one or two arguments unchanged.

Callers elsewhere in the tests probably construct Program directly, so they should keep compiling. I still need to check for any copy-initialisation or implicit-conversion call sites; those would now fail to build and need to be written as direct construction. Removing the extra blank line does not change behaviour. The test to rely on is the existing suite still building and passing.